A drive scan holds every file it meets while walking the folder tree in memory, and the folder list as full-size records, so memory grows with the number of files and folders. Scans of very large drives should stay bounded in memory and still read each folder once.

Today ListFolderTree writes the folder list into a caller's DirEntry array and returns a count. SortFolders then copies those names into folderPaths and folderEnds. FileCache keeps every cached file's fields and name in in-memory vectors, up to byteBudget. I want the walk to fill a compact path list directly and keep the DirEntry array only as scratch. The file cache moves to a scratch file. Records are built in a pending buffer and flushed, and each folder keeps an offset and byte length.

If there is no spill file, nothing is cached, and folders whose write fails or that pass the budget are listed again. The sort then only orders slots. The tree fixture has to follow the new signature. Its test should pin down that the count equals the list's size and that the paths still come back root first, in walk order.